A power cut or crash in the middle of a document can leave a shared table holding changes whose undo never reached the disk. Recovery then cannot put the document back. Today the record count is stored through a writable mapping, which the system may write back at any moment. Appended and overwritten records of a shared open also go to the file straight away. The journal's rule is that a change never reaches the disk before its undo. That rule should hold for every change a shared open makes inside a journaled document scope, whoever flushes the file meanwhile. The open must still read its own changes back.

At present the stamp and the header's count both go through the mapping, the count in one store a reader never sees part of. The comment defends this for the count: the page is writable for the stamp anyway, so storing the count there costs no extra fault per append. Every record, though, is written to the file. In a shared open, writeHeldBack calls writeAppended at once, and overwrites go straight into place once JournalBeforeOverwrite returns. None of these writes waits for the journal to be durable.

That breaks the ordering the journal depends on. A store through a mapping reaches the disk whenever the system writes the dirty page back, so a raised count can land before the undo entry of the append it covers. A record written to the file can be flushed by another process, or by the system, before this workstation's journal is on the disk. In both cases a stopped writer can leave a change recovery cannot undo.

My plan has two parts. The stamp stays the only store through a mapping, and the count is written to the file like everything else, so one ordering rule covers every change. A reader may see part of the count's write; recordCount already cuts a count read too high down to the file's records, so that case is settled. Then, inside a journaled scope (when JournalKeepsBack says so), a shared open holds its writes in memory. An overwritten record is kept whole in keptBack_, by record number. Appends stay in appendImage_, and writeHeldBack returns true without writing while keepingBack_ is set. writeKeptBack writes everything, count included, only once the scope's journal is on the disk. I could instead flush the journal before every write, but that makes every record cost a sync. Keeping writes back until the scope ends pays that cost once per document.

This has edge cases. The open must serve its own kept records, so readRecordAs checks keptBack_ first, and readRecords goes record by record while keeping back instead of reading in bulk. Appends kept back occupy the slots after the file's last record. Those slots must stay locked so another workstation cannot append into them; appendLockTaken_ records whether the lock came from the system or from the scope's slot. Since the file's count cannot move meanwhile, recordCount can skip re-reading the header then. An edit to a held-back append must still reach the journal (JournalAppendChanged). If writeKeptBack fails, what it kept is gone, as with writeHeldBack. keptBy_ records the process that keeps the records, probably so another process cannot write or drop them by mistake. The destructor has to call writeKeptBack before writeAppended.

A long scope, such as a balance rebuild, would hold too much in memory. So keepBack reports each new record's size to the journal, and past a limit the journal probably spills: it syncs first, then the files. I still need to check that the spill calls writeKeptBack on every open that keeps records back. I also need to check how dropKeptBack fits in when a scope rolls back.

Tests should cover several things. Inside a scope, a shared table's bytes and header count must not change before the journal is synced, while the same open reads its new values and a second open reads the old ones. After writeKeptBack the file must hold both the records and the count. Another workstation's append during the scope must not take the held slot. Destroying the open mid-scope must still write what was kept back. Past the spill size, writes must reach the disk, and the journal must be synced before them.